The Open command's dialog needs to be the real system open dialog, with the Format Options button and its lists, owned by the welcome window when one exists. It also has to work when no welcome window is up, and tests must be able to drive it.

Today `CQBApp::OpenDocumentDialog` builds `CAdvOpenDialog` straight from the `WelcomeForm` pointer, and gets the class through the shared StandIns header. I am moving the dialog into its own header and including that directly. The rest of what StandIns provided now comes from the plug-in header, as in the other files that change with this one. The dialog sits on the system common dialog, which wants an owner window handle rather than a form object, so the constructor takes a handle. `WelcomeForm` can be null here, for example when the welcome form was never made. So I pass its `Handle()` only when it exists, and `nullptr` otherwise, which gives an unowned dialog. Taking a plain handle also lets the dialog tests construct it from `WelcomeForm->Handle()` directly.

The tests run the real dialog and act on it from timers while `Execute` blocks. They find the dialog and the Format Options button, and pin a few behaviours. Cancel makes `Execute` return false, and `DialogWindow()` is null afterwards. Choosing an existing file makes it return true, with every option left automatic. The options form factory must be reset between tests.